When a camera is unplugged and plugged back in, it can come back on a different /dev/video node. Today the channel then loses it. It should be found again by its name and where it sits on the bus, and the channel should keep its source and format.

The fake V4L2 layer in the tests answers VIDIOC_QUERYCAP with only the card name and the capabilities. bus_info stays zeroed, so the inventory code has nothing to report for where a device is attached. The inventory side is getting a busInfo output from isCaptureDevice and a busInfo field on VideoDeviceInfo. The camera assignment will store that value and use it as a fallback match when the stored link is gone. For the tests to drive any of this, the fake needs a per-device busInfo string that it copies into cap->bus_info. The copy should be bounded by sizeof bus_info minus one, the same way card is handled.

I leave the new field empty by default, because real drivers sometimes leave bus_info blank. An empty value must then reach the device list as an empty string. A test should pin two things: a device with a bus path reports it exactly, and a device without one reports an empty busInfo. That way the reopen code knows to skip the name-plus-bus fallback when the bus value is empty.